Editor commands reach a process-wide session to get the screen, the keyboard and other shared state. Because of this, an editor cannot run against a console or keyboard of a test's own choosing, and the hidden dependency is hard to follow. Commands should work through the screen and keyboard that whoever runs the editor hands it.

Right now goToLineNumber reads the visible row count from session().screen.rows to decide whether to recentre topLine. goToLine passes session().screen into promptString and checks session().keyboard.inputHandle.inputGone(). pageUp, pageDown, toggleDisplayMode and Keyboard::keepWaiting reach through session() the same way. The editor will hold Screen and Keyboard pointers, set by its owner. So in this file I switch to screen->rows, pass *screen and *keyboard to promptString, and ask keyboard->inputHandle whether input is gone. The includes change with it: I drop core/session.h and pull in input/keyboard.h and screen/screen.h for the member access.

I could fetch the session once and cache it, but that keeps the global dependency. Passing Screen& explicitly into promptString matches how keepWaiting is also changing. promptString's signature has to gain the keyboard parameter, and every other caller needs updating. The pointers default to nullptr, so every owner, including the test harness, must set them before the first command. A test should check that go-to-line recentres against the test session's own row count and returns 0 on an empty answer.